The similarity matrix in the result window has two problems. It numbers phones from 0, while the tables number them from 1. Its ratio role also hands out the single-precision ratio that the table text is written with, so any further calculation inherits float rounding. Phones should be numbered from 1, as the tables do. The ratio should be shared over total in double precision. The grouping order should then name phones by those 1-based numbers.

Today PairMatrix indexes its labels, shared and total counts from 0. Ratio takes SimilarityRatio's float and widens it to double, and returns NaN when no class holds either phone. AverageLinkageOrder builds its clusters from 0-based slots, so the model's Order() comes out as {0, 2, 1, 3} for the grouped stops case. The class listing also reports members from 0. Anyone who checks these numbers against the tables has to shift by one. The ratio carries float rounding that the text line needs but the model does not.

I will make PairMatrix 1-based throughout: Label, Index and the constructor loop, which then passes i and j straight to the counter. Ratio will return 1 on the diagonal and otherwise the new DoubleRatio, which gives NaN for a zero total. The clustering keeps 0-based slots internally for its distance matrix, but it reads Ratio at i+1 and j+1 and seeds each cluster with the 1-based phone number. The class listing gets +1 as well. The table line still uses the single-precision FormatRatio, so the cell text stays the same.

In the test, the expected ratio should be recomputed in double from the "2/4" counts in each line and compared exactly, not through line.ratio. The expected order becomes {1, 3, 2, 4}.